The holdings code keeps several private copies of the same small facts and formulas. The side codes for bought, sold, buy-position and sell-position rows, the average-price and unrealised-profit arithmetic, the three-digit position sequence text and the "buy/sell position" kind label are each written out separately in the settlement code, the ledger-editing code and the positions file. Holding keys also use a bare 4 for where the side sits. These copies can drift apart quietly, so a row written by one path might be read wrongly by another. Each fact should live in one place, with behaviour unchanged.

Today the settlement code defines its own kBoughtSide, kSoldSide, kBuyPositionSide and kSellPositionSide in an anonymous namespace. The ledger-editing code defines the same four constants again. The positions serialiser compares the key's side against a literal '5'. Average price and valuation show up twice as well. This file has AverageOf and ValuationOf helpers, while ComputePanelFigures in the ledger-editing code inlines the same expressions: shares > 0 ? total / shares : 0, and market times shares less total for the buy side, reversed for the sell side. SequenceText, which formats "%03d", exists in both files. The position kind label is built with sjis::Join in MakePositionRow and again in the editor's PositionKind.

None of this is broken yet, but every copy is a chance for a mismatch. The position sequence and kind text matter most. The settlement path rekeys day headers and builds position rows, and the editor builds free position keys and fills position cells. If one copy changed its padding or label, rows from the two paths would stop agreeing. The formulas are less likely to drift, but the panel figures and the revalued holding cells should match exactly, so they should come from one function.

I'm moving each piece next to the code that owns its meaning. Sequence text and kind text describe the positions file format, so PositionSequenceText and PositionKindText go into the loan file code. Its serialiser then compares against kBuyPositionSide instead of '5'. AverageOf and ValuationOf move into a shared valuation header that both holdings files include. Where the side constants end up still needs a check. This file keeps using kBoughtSide in IsBoughtHolding, so they must come from an included header, probably the loan-file or valuation header. The bare 4 used as the side position in holding keys becomes kHoldingSideAt. That covers SideOfKey in IsBoughtHolding and ApplyToHolding, plus the code-plus-side key built in RealHoldingBehind and MergeProvisionalHolding. I could have pushed everything into one catch-all header, but that would tie the file format to the arithmetic for no benefit.

Some literals stay as they are. The guard in RealHoldingBehind still checks key.size() < 5 and compares the first 4 characters with kNoStockCode, and the 4-character code length check also stays. I'll leave those alone, but kHoldingSideAt must equal 4 or they would disagree with it. AverageOf has to keep returning 0 for zero or negative shares, since RateLookOf treats an average below 1 as neutral. ValuationOf must keep its argument order (buy, market, shares, total), which differs from the order of ComputePanelFigures' own parameters. Getting that order wrong at the new call site would compile and silently give wrong profits.

Other changes follow from this. The ledger-editing code drops its copies and its charconv include. LotStepOf and RoundDownToLot also leave that file, so I need to check where their callers now find them. FreePositionKey switches to PositionSequenceText. The loan file needs cstdio for snprintf. Other callers of the removed helpers, if there are any, need to be found and pointed at the shared versions.

Tests should fix the exact outputs. PositionSequenceText(1) should give "001", and a number above 999 should keep all its digits. PositionKindText should give distinct buy and sell labels. AverageOf(total, 0) should be 0. ValuationOf should give opposite signs for buy and sell at the same figures. ComputePanelFigures should still give the same average and profit it did before. Serialising a position keyed with the buy side should still start the line with "-", and side-5 and side-6 keys should round-trip through parse and serialise.